The parameter tests still depend on the old measurement helper header and reach into two helper namespaces, `measuretest` and `uitest`. The fixture they build on, `TSimRig`, has a name that says nothing about what it gives a test. The shared test support is being reorganised into one namespace, with the live-window fixture under a clearer name. This file needs to follow along so it keeps building and keeps testing the same behaviour.

One loop also builds its expected read frames from an `int` counter in a way the stricter helpers may reject. It should express those bytes cleanly.

Right now this parameter test file includes `test_measure_helpers.h` and opens `measuretest`. For a few calls it still reaches into a second namespace, `uitest`: `uitest::TWindowTest` is the base of the pure conversion fixture, and `uitest::Codes` turns the captured frames into a string like "RRRRRR". The wire fixture `TParamWire` derives from `TSimRig`, calls its `SetUp`, stops early on a fatal failure, and then connects. Two namespaces and a rig name that hides the fact that it opens a live window against the simulator make the tests harder to read and maintain. The shared support is moving into one place, so this file has to move with it.

The switch here is mostly mechanical. I include the chart-reading and window-fixture headers in place of the old one and use `testsupport`. `TParamConversion` now derives from `testsupport::TWindowTest`. `TParamWire` derives from `TLiveWindowTest` and forwards to its `SetUp`, keeping the `HasFatalFailure` guard before `Connect()`. The explicit `uitest::Codes` calls become `testsupport::Codes`.

I keep those calls qualified rather than relying on the using-directive. That matches how the sibling test files do it. It also keeps the origin of `Codes` obvious next to `OfCode`, `Frame` and `Bytes`, which come in unqualified. I am not renaming any test or changing any expectation. The frame sequences "RRRRRR", "WWWWWWSRRRRRR" and "L", the payload checks and the edit-text checks must all stay exactly as they are. This file is only a consumer of the new layout.

The one real code change is in the load test. There, the expected 'R' frames are built in a loop with `Bytes({i})`, where `i` is an `int`. The literal cases like `Bytes({3})` or `Bytes({4})` are constant expressions, so narrowing them into a byte list is allowed. A non-constant `int` in a braced list is a narrowing conversion and probably fails to compile, or warns, once `Bytes` takes byte elements strictly. Writing `Bytes{uint8_t(i)}` makes the conversion explicit. The loop only runs 0 to 5, so the cast cannot lose anything. I leave the constant calls alone.

Other things change alongside this. The focus, toggle and shortcut tests get the same include, namespace and base-class moves. They also pick up `WaitFor` in place of `WaitUntil`, `OwnEnabled` in place of `OwnEnabledOf`, and `LinkIdle()` asserted directly, which suggests it now waits on its own. The shortcut fixture uses `ConnectInMode(0)`. This file uses none of those calls, so nothing else here needs touching. I should still check that `Click`, `FramesSettled`, `Sim`, `Form` and `OfCode` resolve from the new headers and namespace. The test for this work is simply that the suite builds and every parameter test passes with unchanged expectations. In particular, `LoadSendsTheBankThenReadsAllSix` should still expect one 'L' frame followed by six 'R' frames carrying 0 through 5.